When a large list model is destroyed, its destructor trims the heap straight away. At program exit this makes quitting noticeably slower, since each stretch of free memory costs a page-table flush. Memory should still be given back between windows, but shutdown should not wait on it.

Right now the ListModel destructor frees the storage of a large list (the m_ends vector is swapped away, for one) and then, on glibc builds, calls malloc_trim(0) at once. That is useful when another window follows, because the small text blocks left in the middle of the heap go back to the system. When the model dies because the program is quitting, though, the trim is pure cost. Each free stretch needs a page-table flush, and nothing runs afterwards that could use the memory.

My plan is to post the trim to the event loop with QMetaObject::invokeMethod on the QCoreApplication instance and a Qt::QueuedConnection. A running application then trims on its next pass. A quitting one never reaches that pass, so the queued call is simply dropped. This needs the QCoreApplication include. If there is no application instance, the trim is skipped. I still need to check whether any path destroys a large model before the application exists, because that case would lose its trim.